When the Event Log window moves to a monitor with a different DPI, its controls end up in the wrong places. On recent Windows the system resizes the dialog and its font on its own, and it also repositions the controls. That fights the layout the window computes for its own size. Controls should stay where the window's own layout puts them after any DPI change.

The Event Log window is a dialog that tracks its own `dpi`, read through `windowDpi` in `initialise`, and lays out its controls for its own size. From Windows 10 1703 on, the dialog manager also rescales dialogs itself on a DPI change. Keeping the size and font it sets is fine. But it also moves the controls, and that placement is not ours, so it clashes with our layout. The fix is to tell the dialog manager to keep the size and font handling but skip control relayout. This has to happen once, as soon as the dialog window exists in `initialise`, before any DPI change can arrive.

`SetDialogDpiChangeBehavior` is missing from older user32, so I look it up with `GetProcAddress`, cache it in a function-local static, and call it only if it is found. It takes the disable-control-relayout flag (4) as both mask and value. Linking to it directly would stop the program loading on older systems. Turning off all of the dialog's DPI handling would lose the font scaling we want to keep.

A unit test can't easily change monitor DPI, so this probably needs a manual check on a mixed-DPI setup.

Separately, the save test's lock needs adjusting. The holder now shares read and write but not deletion, so the failure comes from the replace being blocked. That test also needs one line reflowed.